The emulated access point's --inject option starts its timer as soon as the program launches. If the host has not started the device yet, that test transmission goes nowhere. With --first-ur, the lost transmission carries the command the test depends on. Injected transmissions should only go out while the host runs the device, timed from when it starts.

The report of transmissions sent to the radio also needs fixing. Each one should be printed only after it has finished. The report should say how it ended (timed out, cut by the next header, stopped, hung up) and how many frames were dropped.

Right now nextInject is set once, before the loop, to begin plus injectSeconds. The first injection therefore fires a fixed time after launch, whatever state the device is in. Whether the host has started the device plays no part. A transmission injected before the device runs would be lost, and with --first-ur the lost one is the first one, whose UR field carries the link command. That breaks the whole scenario. The reporting loop has its own problem. It prints every entry in ap.transmissions() as soon as it appears and advances transmissionsShown. A transmission still in progress gets printed once, with whatever frame count it has at that moment, and is never printed again.

For injection, I start nextInject at -1 and track ap.isRunning() against a wasRunning flag. On a change I rearm the timer. When the device has just started running and injectSeconds is positive, the first injection is set for now plus the interval. When it has just stopped, nextInject goes back to -1 and nothing is injected. An alternative would be to keep the launch-based schedule and simply skip injections while the device isn't running. That would give unpredictable timing after a late start, though, and would still misorder which stream is "first" relative to the run. Rearming on every change also handles a host that stops and restarts the device. I also update the usage text so it says injections happen only while the device runs.

For reporting, I stop at the first transmission whose end is End::InProgress. The loop then resumes there on a later pass, so output stays in order and each transmission is printed exactly once, complete. I add a suffix from a small table indexed by int(t.end). The indexing assumes the End enum's order matches the table's six entries, with the first two printing nothing; I need to check that order in the enum. When t.dropped is nonzero I print a second line with the count of frames that found the buffer full or came after the end.

The fake gateway's frames now carry the frame index in their first voice bytes, because the client drops repeated frames. Tests using the gateway and the access point together probably rely on this. A test should check three things. No injection happens before the host starts the device. The first injection after start uses the --first-ur header. A transmission is reported only after it ends, with the correct end reason.